Leaving the ports window, and probably the Configuração page, with changed settings that have not been saved throws the changes away without a word. Before leaving, the operator should be asked whether to save them, discard them or stay, in the interface language (Portuguese or English).

This file holds the shared message helpers, such as reportStartUpSettingsFault, which already goes through MessageBoxService. Nothing here yet asks the operator about unsaved settings. PortsWindow is going to call a helper from its done() override, and the main window's settings page probably needs the same question, so the wording belongs in one place. I will add askAboutUnsavedSettings, which takes the box and a portuguese flag and returns an UnsavedChoice enum of Save, Discard or Stay. The buttons read Gravar/Descartar/Ficar or Save/Discard/Stay. Callers then switch on the enum and never see button indices.

I route the question through box.choose with core::kStyleQuestion, the same service the rest of the code uses, so tests can stub it. Closing the box without picking a button has to mean staying, so index 0 maps to Save, 1 to Discard, and every other value, including a dismissal, maps to Stay. A test should check both languages' texts and that an unexpected return yields Stay.